Every skinned control (toggle, peak meter, knob, dual fader) repeats the same creation sequence and the same window-procedure boilerplate. Each one creates a hidden window, fills its state, shows it, and hand-writes the handlers for create, destroy, paint, erase-background and dialog-code. These copies can drift apart, and each new control means pasting them again. I want each control to hold only what makes it different: its state setup, its drawing and its own messages. The shared behaviour should live in one place, and controls should look and act exactly as they do today.

Right now CreateToggle calls KitCreateHidden with the toggle's class name. It returns nullptr on failure, then fetches ToggleState through KitState, sets isOn to 0 and stores the on and off bitmaps, and finally calls ShowWindow with SW_SHOWNORMAL. ToggleWndProc looks up the state and passes everything to DefWindowProcA until WM_CREATE has allocated the state. It also handles WM_CREATE, WM_DESTROY, WM_PAINT (KitPaint with DrawToggle), WM_ERASEBKGND and WM_GETDLGCODE itself, before reaching the messages that belong to the toggle: BM_GETCHECK, BM_SETCHECK and so on. The peak meter, knob and dual fader carry almost the same block, so the boilerplate is copied once per control.

I'll move this into a shared window header. A KitCreateControl<State> template creates the window, runs a lambda that fills the state, and shows the window. A KitBehaviourOf<State, Draw, Message> template produces a KitBehaviour value that owns the common message handling and routes everything else to a per-control function. For the toggle, that function becomes ToggleMessage in an anonymous namespace; it receives the state already looked up and keeps only the toggle's cases. A table-style behaviour value suits this better than a base class or a macro, because the controls are plain C-style window procedures keyed by class name. Whatever registers the classes probably has to switch from ToggleWndProc to ToggleBehaviour, and that needs a look. While I'm here, I'll fix the misspelled constant name to ToggleClassName but leave the registered string "Zel_TogleClass" untouched, so anything that looks the class up by that string keeps working.

Edge cases: creation failure has to keep returning nullptr, and state must still be absent before WM_CREATE and freed on WM_DESTROY. The lambda captures by reference, which is fine because it runs synchronously inside the creation call. A test should check that a toggle is created visible at the size of the on bitmap, or of the off bitmap when the on image is missing. It should also check that it starts unchecked (BM_GETCHECK returns BST_UNCHECKED), that BM_SETCHECK round-trips, and that destroying the window releases its state.